A fitted viscosity line currently reports only its single largest deviation from the measurements, as an absolute value. Callers need the signed deviation at each measured point, in the order the points were given. That shows where the line runs above or below the data and by how much.

Right now MaxDeviationPercent loops over the points itself. For each one it computes |KinematicAt(line, t) / nu − 1| × 100 and keeps the maximum. That throws away both the sign and which point the deviation belongs to, so nothing outside can list per-point residuals.

I'll add a function that returns (KinematicAt / kinematic_cst − 1) × 100 for every point, in input order. A positive value means the line sits above the measurement. It reserves the vector up front. MaxDeviationPercent then takes the max of std::abs over that vector, which keeps its result identical and the formula in one place rather than two copies. The header needs <vector> and a comment that fixes the sign convention.

An empty span still gives a max of 0. A zero kinematic_cst divides by zero as it did before. Tests should pin the sign for points above and below the line, the output order, and that the max equals the largest absolute element.